Several lines in the plugin host source, and in the editor tests alongside it, no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and short loop bodies sit on their own lines. I want the sources to come out unchanged after a formatter pass, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In FaceHost, three statements do not match what the formatter now produces. The first is the ternary in hostCallback that picks the host from effect->resvd1 or falls back to constructing. The second is the input pointer array built in process. The third is the return expression in tailSeconds that adds the delay to ChamberReverb::tailSeconds. The ternary is broken before the colon and aligned under the question mark, even though it fits on one indented continuation line. The other two are single lines longer than the column limit allows. In the HeardTest cases the settings tables are packed differently from what the formatter produces, and single-statement for loops put their bodies on the next line where the style keeps them on one.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. It is a whitespace-only reflow. Every expression, operand order, cast and call stays identical: the inputCount > 1 ? 1 : 0 choice, the resvd1 != 0 check and the tail computation all keep their meaning. Other files probably drift the same way and are worth a formatter pass too. Nothing new needs testing. The existing tests, including the 1016 Hz shift check and the axis-pair drags, should build and pass unchanged. A formatting check in the build would then pin the files to the style.